Incomplete-entry findings from the software scan run the label and the entry name together. An empty uninstall entry, or an ARP cache entry with no matching uninstall entry, is reported as something like "IDS_INCOMPLETE_ENTRYFoo-empty" with no gap. This is hard to read and hard to match. I want the label and the entry name separated by a single space in both reports, and the tests should expect that exact text.

In CSoftware::CheckUninstallEntry, an uninstall key that has no values, or only one empty value, and no subkeys is reported as kTypeIncomplete unless context().skip_empty_keys is set. Its detail is String(u"IDS_INCOMPLETE_ENTRY") + name. ScanArpCache builds the detail the same way when neither a success nor an access-denied result confirms the matching uninstall entry. Both go straight from the label to the name, so the text reads as one glued token. The tests in SoftwareArea copy that glued string, which is why no failure showed it. The fix is to insert a single space between the label and the name at both report sites. I keep the detail as one string instead of splitting it into two items in the list. Callers and the tests compare the whole item, and two items could change how the finding is shown. I should also probably check that whatever resolves IDS_INCOMPLETE_ENTRY to localized text does not add its own separator, or we end up with two spaces.

The tests need to pin the exact text. In UninstallEntriesInBothViews, the "-empty" case should expect "IDS_INCOMPLETE_ENTRY " followed by the view-suffixed name. In CacheEntriesWithoutUninstallEntryAndMissingInstallerFolders, the "-orphan" cache entry should carry the same spaced detail. Both run per view, so the 32-bit and 64-bit suffixes are covered. Other expectations, such as "No uninstaller", stay as they are.